When an administrator creates an account or resets someone's password from the command line, the person logs in with that given password for good. Nothing ever asks them to pick one of their own, so the administrator keeps knowing it. Instead, a password set by somebody else should be replaced at the person's first login. They choose a new one before the main menu opens. If they decline, they stay at the login screen. Afterwards only their own password works, and they are not asked again.

Today, pressing OK on the login screen checks the account and then goes straight on. It stores the account in app_state, sets the journal user and opens the menu. The account record already carries a must_change flag, but the login path ignores it. The command-line `user add` and `user passwd` never set it in any useful way either: `passwd` calls set_password with false. So the fix has two sides. The tool has to mark such accounts: `add` sets must_change, and `passwd` passes true. The login screen has to act on the mark.

In press_at, after the OK-button bounds check and before app_state().account is assigned, I check account->must_change. If it is set, I ask for a new password through a password dialog, ask_new_password(login). I keep that asking behind a replaceable handler so a test can answer without a real dialog. If the person cancels, I clear the boxes and return, so no menu opens and nothing is stored. If they choose a password, I store it with set_password(..., false) so the flag is cleared in the database. A storage failure goes through report_failure and stops the login. Only on success do I clear must_change on the in-memory account, so app_state holds the current state. Logins with no account, and accounts without the flag, behave as before.

The test adds a Reception account with must_change and a given password, then installs a handler that records the login it was asked about. The first answer is a cancel: the handler is asked once, for "usha", and the menu stays closed. The second answer is a real password: the menu opens, app_state's account no longer has must_change, and no message is shown. Finally, check_login refuses the given password, accepts the new one, and reports must_change as false.